Each caller that draws the panel meters or the head-up display has to set the frame's font first, and every caller repeats the same font name and size. If any caller forgets or gets it wrong, the text comes out in the wrong font. The drawing should set its own font, so every caller renders it the same way.

Today DrawPanelAndHeadUpDisplay sets "ＭＳ Ｐゴシック" at 9 × ScreenScale × FontScale on the frame before it calls DrawPanelMeters. The FrameCommand hook and the FlightFrame::InitDrawing hooks do the same thing. The FlightFrame HUD hook also sets "ＭＳ ゴシック" at 11 × FontScale × ScreenScale before DrawHeadUpDisplay. So the font setup is copied at every call site, and DrawHeadUpDisplay relies on whatever font its caller left behind. For example, DrawPanelAndHeadUpDisplay never sets the HUD font before calling it, so the HUD draws in the meters' font. I am moving the setup into DrawPanelMeters, using S and v.Screen.FontScale, and into the start of DrawHeadUpDisplay, using panel.Screen.FontScale and o.ScreenScale. Then I am removing the copies from the callers. I chose this over a shared helper that callers would invoke, because with the helper a caller could still forget to call it.

The FlightFrame hooks used to read scale from Sh(). They now use Options.ScreenScale and Panel.Screen.FontScale, and I probably need to check that these hold the same values. A test should check that each draw function ends up with its own font name and size no matter what font the surface had before. It should also check that the HUD font holds after the meters have drawn.